The driver tests for the three cl100k pretokenizer kinds have grown repetitive and are awkward to maintain. Each suite re-checks the same call limits: 256 records per call, the exact split for 600 pretokens, and a trailing empty call after exactly 256. Each also builds a 70,000-letter text and expects a single record. On top of that, there is a test that the unforced entry point picks the process's own path and hash, and it works that out in the test from the host CPU's features. I want these suites to keep only what they exist for: the drivers agree with the pretoken rules on every forced path and hash.

Right now the cl100k test table carries a fifth column, `entry`, holding each kind's own chunk driver (`fill_chunk_cl100k` and its two siblings). `run_driver` takes an optional path-and-hash pair. When the pair is empty, it starts from `FastState::at(0)` and calls `k.entry`. When the pair is present, it starts from `FastState::at(0, path != DriverPath::Scalar)` and calls `fill_chunk_on_path`. Only one test uses the empty case: `entry_takes_the_process_path_and_hash`. That test compares the entry against a forced run on `driver_path()`, with the hash chosen by testing `cpu_features()` for SSE4.2. So the test restates the dispatch decision instead of checking it independently.

I'm dropping that test and the `entry` column with it. `run_driver` then takes a `DriverPath` and a `HashVariant` directly. Every call becomes a forced call, and the optional and the `std::make_pair` at call sites go away. I'm not replacing the test with a better entry test in this file. Any version would still have to re-derive the process's choice from CPU flags, and that ties the suite to the machine it runs on. The entry drivers themselves stay in the library. The new benchmark hook `driver_seconds` reaches them through `chunk_driver_of(kind)` when it times the unforced entry instead of a forced path. So the entry still has a caller, just not in this suite.

The other removal is the explicit count checks in `calls_of_256_and_long_pretokens`. These are the {256, 256, 88} split, the {256, 0} case for exactly 256 pretokens, and the 70,000-letter single record. `drivers_agree` already demands on every path and hash that:
- every call but the last returns `PRETOKEN_CHUNK`,
- the final state sits at the text's end,
- each record matches the one built from the rules.

The random-text and random-byte tests run through it, so the per-call limit is still enforced on varied inputs. The two long `drivers_agree` cases stay under a name that says what they are. These are 70,000 `!` followed by CRLFs, 20,000 spaces and an `x`, plus 90,000 bytes of `\x80`.

One edge is worth being honest about. The text of exactly 256 pretokens, where the second call must return 0, is a boundary that `drivers_agree` does not pin down by construction. It only requires the last count to be whatever it is. Before I lean on that being acceptable, I still need to check whether some other suite keeps that exact case. The same goes for a single pretoken longer than 65,536 bytes coming back as one record with length 70,000. Longer mixed cases remain here, but not the pure letter run.

The sibling suites need the same trimming so the three stay consistent. The r50k driver test drops `calls_of_256_resume_exactly`, the letter loop in `long_pretokens`, and its entry test. The cl100k cut test turns `calls_of_256` into a digit-run check, which now runs `check_text` over 300 digits for every kind instead of one, and it loses the bare `cut` of 70,000 `c`. After the edit I'll look over this file's includes. `<optional>` and the `cpu_features` use may no longer be needed, while `random_bytes` is probably still used by the random-input test.

What the remaining tests must pin down is this: for each kind, on each driver path and hash variant, the records from repeated chunk calls equal the rule-built records. That includes keys and hashes, full chunks on every non-final call, and a final state at the text's end, even for the pathological long runs above.